A host in the lobby cannot choose who joins their match today. The first player who asks to join is taken automatically, and any later one is declined. Players want a way to be asked first before anyone joins, so they can decline strangers. They also want the game to remember that choice between sessions, like it remembers their lobby name and server.

The settings code reads the lobby name and server under the "lobby/" group with readText and writes them with setValue. Every key it writes also goes into the known list, and anything found outside that list is reported as a damaged file or another program's. The lobby window is getting a checkbox for asking before a player joins, and GameSettings is getting a bool for it that defaults to false. This file has to persist that bool, or the checkbox resets on every start. I'll add a key "lobby/askFirst". Loading reads it with readFlag and saving writes it through flagText, the same pair the other boolean options probably use. That keeps the stored text format consistent, and a bad value goes through the same warning path.

The new key must join the known list. Otherwise every file saved after this change would draw a spurious warning on load. I'll reflow that list's initializer while adding the key. An older file without the key should keep the default of false, which is presumably how readFlag leaves a missing value, though I should check that it doesn't warn on absence. The existing round-trip test, which saves settings and expects the same struct back with no warning, should set lobbyAskFirst to true. That pins both the save and the load and catches a missing known-list entry.